When two editors have the same level open and one has already written the level's side file, saving the level (Ctrl+S) in the other editor silently overwrites that side file. Closing does not: it leaves another editor's side file alone or asks first. Saving should follow the same rule.

Today SaveLevel always passes through to WriteLevelSource. After a successful write, WriteLevelSource writes the editor side file whenever the context has a side-file level path. The close path already checks whether another editor changed that side file since we read it, and asks before replacing it. CZIVDoc::OnSaveDocument never makes that check, so a plain save clobbers the other editor's views. I want the caller to decide whether the side file is written. So I add a writeSideFile field to LevelSourceSave, defaulting to true, and honour it where the side file is written. SaveLevel gets a matching trailing parameter, also defaulting to true, so other callers keep today's behaviour. I prefer this to teaching WriteLevelSource about the on-disk check, because the question box belongs to the document layer.

In OnSaveDocument, an export (a path that is not a level source) still writes as now. For a level source, I use MayWriteSideFileOnSave to decide, which probably asks the same question the close asks. If the side file was skipped, I must not call RememberSideFile or RememberSideFileWork. Otherwise the later close would think its work was saved and would not ask. The test should extend the two-editor case to saving. With no edits, nothing is asked and A's file is kept. With its own view and the answer Yes, one question and B's view replaces A's. With No, A's file is kept at the save and asked about again at the close, so two questions. The level text itself must still be saved.